The command line can only export a picture of a scale. Two things the window can do are still out of reach from a script. The first is writing what Play plays as a MIDI file. The second is answering the Tools questions: which chords and scales a set of notes makes, and which chords sit on each degree of a scale. Users want these from the command line so they can script and batch them without opening the window. They should be reachable as `--export FILE.mid`, `--identify NOTES` and `--chords-of`.

The dispatcher in this file keeps a table, kCommands, with exactly one entry: the export option paired with runExportCommand. CommandLine::run picks the command whose option is set. If none is set, it reports "nothing to do: add --export FILE (see --help)". The MIDI output fits inside the export command, which can branch on the .mid suffix, so it needs nothing new here. Identify and chords-of are different actions that need no output file, so each becomes its own table entry, runIdentifyCommand and runChordsOfCommand, declared in a new ToolCommands header. Keeping them as table rows, rather than adding special cases in run, leaves the selection logic unchanged. The "two commands" test case, --identify with --chords-of, should be rejected with --chords-of named in the message. That is probably handled by existing code that checks for more than one command, but it needs a look.

Beyond the table, I need to grow the array size to 3. The "nothing to do" message should list all three ways in. The program description should mention MIDI output and naming chords and scales. The option names, help rows and the export branch for MIDI change elsewhere. Tests should pin down the tab-separated output of identify and chords-of, including the single "no chords" line for a scale where none fit, which must still exit with success. They should also cover the one-line errors for a bad tempo, an unknown sound, an unknown note and an unknown scale. Finally, they should check the MIDI bytes for tempo and program.